The GUI tests for the transfer queue and for the FTP panes each carry their own copy of the same setup: writing an FTP configuration for the test server (anonymous login, scrambled password, local folder, 10-second time-out), showing the main window on its FTP page, and connecting the remote pane and waiting for its first listing. The copies have already drifted slightly, since only one of them settles after showing the page. I want a single shared version that both suites use, so that a change to how a test connects or configures happens in one place.

Today the transfers GUI test has a private `open(bool withConfiguration)` and a private `connectRemote()`. When asked, `open` calls `writeFtpConfig` with a literal field list: Host from `m_server->hostName()`, LoginName "anonymous", LoginPassword from `ScramblePassword("me@home")`, LocalFTPDirectory as the encoded `m_local->path()`, and FTPTimeout "10". It then builds `TfmMain`, shows it, waits for the window to be exposed, goes to page "tsFTP" and settles. `connectRemote` triggers "siFTPConnect", waits up to 20000 ms for `FTPState()` to reach `ActivityState::Connected`, waits until `RemoteRefreshing()` is false, and settles. The FTP panes test does almost the same thing. Its `open` takes an `extra` map and fills it with `emplace`, so the caller's fields win. It also does not settle after `GotoPage`.

I am moving these into the shared support header, which already holds `writeFtpConfig`. I add three helpers there. `writeServerConfig(path, server, local, extra)` uses the emplace-over-extra approach, because it covers the transfers case with an empty map and the panes case unchanged. `showFtpPage(w)` shows the window and goes to the FTP page. `connectRemotePane(w)` connects the remote pane. In the header I spell out the `pw::` qualifiers, since I can't be sure every includer has a using-directive.

I could instead make the panes test inherit from a common base fixture. I don't do that, because the two fixtures hold different members (`m_local` against `m_temp`) and have different `open` signatures. Free functions that take the server, the path and the window fit both without reshaping the classes. Each `open` stays as a thin wrapper, so the transfers test's `withConfiguration=false` path, used by `journalBroughtBackPaused` and probably by `dropWindowWithoutConfiguration`, still skips writing the file.

`showFtpPage` uses `QVERIFY` inside a void helper. If the window never gets exposed, that returns only from the helper, not from the test function. The old code had the same limit for the part of `open` that ran after the check, so the behaviour is no worse. Still, a failure would be recorded and the test would carry on. Unifying also means the panes test now settles after going to the FTP page. That should be harmless and probably makes it more stable.

Other changes go with this. The header needs includes for Password.h, TfmMain.h and the FtpServer support header. The test files lose their `connectRemote` declarations. Every call site switches to `connectRemotePane(*m_w)`. In the transfers file I sort the include of TransferJournal.h into order. I wrap the `dragsBetweenPanes_data` rows in clang-format off/on so the column layout survives. I also reflow the `QCOMPARE` in `journalBroughtBackPaused` to match the formatter. Alongside this, the wizard config helper stops pointing at /tmp and uses per-test local and temp folders. A shared folder being watched by the local pane can refresh the listing in the middle of a test. The queue test gains a case for a folder that vanishes before the next connection.

There is no new behaviour to test here. The existing GUI tests are the check. `copyCommandsAndF5`, `dragsBetweenPanes`, `desktopDropsAndDropWindow`, `failedJobRetried`, `connectAndBrowse`, `remoteMakeRenameDelete` and `namesInBothEncodings` must all still connect and pass as before. `journalBroughtBackPaused` must still see exactly the one password prompt when no configuration is written.